When a reader asks for a range of a file that is not local yet, the demand download is admitted first, and only after that does the origin get asked for any bytes. The time spent admitting and the origin's round trip add up, so the first read is slow. The origin's first bytes should already be on their way while the download is being admitted.

In ReadRangeVersion the reader works out the version it wants and calls ensureLocal with a callback that copies the range out of the local file once the right version has been verified. The transfer behind ensureLocal opens its own session and asks the origin for offset zero only after admission is done, so the two waits happen one after the other. I want to start the first range (up to one transfer chunk) on a pooled thread before ensureLocal is called. Then I pass it through ensureLocal to transfer, which takes the bytes when they are whole and are of the representation it is held to, and fetches the range itself otherwise.

The fetch ahead only works for sessions that pin validators. It has to be skipped when the size is unknown or zero, and when no source or driver is found. ensureLocal needs a new parameter to carry the fetched range through, and that needs a look. Tests should check the cases where the range is taken and where it is refused: a short range, a failed fetch, and a range whose validators don't match what is on record. They should also check that a taken range's validators hold the rest of the file, so that no file is put together from two versions.